When an application exits without calling QXZAQStopLink or stopping its playback, the library unload has to stop the reader threads that are still running. Today those threads can outlive objects they still use, such as the event sink or the clock, because those objects are torn down first. The unload should stop the live reader and any playback port cleanly before anything they depend on is destroyed. It should also behave the same across repeated load and unload cycles.

LibraryAttach obtains Link() and then stops any leftover ports and the event queue, but the objects a reader thread reaches later, such as the library event sink and the system clock, are function-local statics. They are probably first built lazily from inside a running thread. Statics built after the attach are destroyed before the detach runs. So when the detach stops the threads an application left running, the sink and the clock may already be gone. I could move thread shutdown earlier, or make the threads hold their own references, but the simplest fix with the existing pattern is to touch LibraryEventSink() and platform::SystemClock() inside the attach. Statics built during the attach outlive the detach, and that ordering is what the attach comment should state. Any other singleton a reader reaches still needs a check that it is built there too.

The test drives the library_load_probe program with "start" and a play= dump. That dump is a 3-byte header followed by 40 repeated 11-byte records, so playback is still active when the process ends. The run repeats three times because the exit-ordering failure may be intermittent. For each run I assert exit code 0, that the trace contains "Started card on", and that "Exiting Thread" appears at least twice, once for the live reader and once for the playback port, both ending inside the unload.